When an administrator deletes a public holiday, the delete button acts at once and never asks which holiday is about to go. It should ask for confirmation with the holiday's name first. After a deletion, the holiday list beside the form should also refresh for that holiday's year, as it does after a save.

Today the holiday page's tagDeleteButton prints a bare button labelled with word 40004 that calls deleteHoliday(). No question is asked and no name is shown. deleteHolidayAction only runs the DELETE and sets a message. It leaves page.savedYear at 0, so tagListRefresh never reloads the list after a deletion. I will reuse printDeleteButton, which the group admin page also uses. It is passed a question word that is then followed by the name, here HolyName, and the handler becomes deleteHoliday(this).

This header needs a text id for the question: word 26, "Delete the public holiday". The comment on savedYear should now cover deletion too. In the action, I load the record before deleting so HolyDate is known. I set savedYear from its parsed year only when runChange succeeds and the date parses. A test should check that the confirmation text carries the escaped name. It should also check that a new holiday (ID below 1) shows no button, and that a deletion refreshes the right year.